The GUI only answers SIGTERM. Ctrl+C and a closed terminal (SIGINT, SIGHUP) skip its orderly shutdown. It should answer the same stop signals as the other mode. Any of them that the parent left ignored, as under nohup, should stay ignored.

Today TerminationSignal installs OnSignal for SIGTERM alone. It keeps a single file-scope `previous` action and an `installed_` flag, and the destructor restores SIGTERM only if the install succeeded. SIGINT and SIGHUP keep whatever disposition they had, so they probably end the GUI without going through the pipe and onTerminate. The platform code already holds the rule for which stop signals a run takes: SIGINT, SIGTERM and SIGHUP, minus those found ignored. That rule sits inside StopSignals(), which builds a sigset. I would rather lift that filter into a shared StopSignalsTaken() returning a vector than copy the three-signal list and the Ignored check into the GUI, so both modes stay in step.

Here I loop over that list, call sigaction for each signal, and record the signal and its prior action in a `previous_` member only when the install succeeds. The destructor then restores exactly those. The header needs `previous_` to replace `installed_`, and it should include the sigaction type. A test should check that an ignored SIGHUP stays ignored, that SIGINT reaches onTerminate, and that every earlier handler comes back after destruction.